The colour depth dialog (COLOURDEPTHDLG) has control IDs defined in code, but its visible texts are not. These are the caption, the bits-per-pixel label, the fast and slow group titles, the three dither choices and the warning about the slow optimal mapper. The texts should be defined once, next to the IDs, so the dialog and any code or tests that rely on them agree.

Today the enum here names the dialog's controls, up to IDC_COLOUR_DEPTH_OPTIMAL at 602, but nothing in code says what the dialog shows. Methods '1' and '2' are the fast reductions and '3' is the slow one. The warning about '3' is the only thing that tells a user how costly it is. The texts probably live only in the resource template, which is easy to let drift. I am grouping them as static constexpr const char* members of one struct. Constexpr static members are implicitly inline, so the header can be included anywhere without a separate definition, and the struct gives the texts one clear scope. Loose globals would clutter the header. A std::string would cost a runtime object.

The strings have to match the template character for character, including the "1, 4, 8, 24" label and the full warning. Whatever builds or checks the dialog still needs a look, so that it uses these texts and does not keep its own copies. A test should pin down that the warning sits with the slow method and that each radio text goes with its method.